Sales returns (销售退货) and sales exchanges (销售换货) are registered as document kinds, but they are only half set up. They have data, routes and popups. They have no header layout, no list columns, no search settings, and no list, add, edit, settings, search or import windows attached. They also have no detail or summary reports, while quotations, orders and shipments have all of these. Users should be able to open, enter, search, import and report on returns and exchanges the same way they do with shipments. Both kinds need a warehouse and the customer's document number, and neither has a due date.

Today `ShipmentFollower` builds the common part of the return and exchange specs. It sets code, name, series, prefix, handlers, the links to the order and shipment numbers, the entry-setting items and the popup. `Return()` and `Exchange()` add the import template, the date caption and a route that takes shipment lines. The route marks them with sfone or sftwo. None of these set `blocks`, `listColumns`, `search` or anything under `windows`. The generic document machinery probably has nothing to show for these kinds, or it falls back to defaults that do not fit them.

The form classes already exist for both kinds: the list, add, update, settings, find, import, detail and summary forms (`Tsp_xsthgl_frm` and the others, `Tsp_xshh…`). I will pull them in through a header `sales/SalesReturnDocuments.h` and wire each one into its spec's `windows` slots. The generic parts go into `ShipmentFollower`, because both kinds share them. I don't want to copy the `Shipment()` block list. The header differs from a shipment's: it keeps the customer's own number and the customer's staff, but it has no due date. So the blocks are DateAndStaff, Warehouse, PartnerDocument, Number, Partner, TaxAndSettlement, Remark, plus `CustomerStaffBlock`. The list columns come from `CustomerDocumentColumns(true)`, which I expect to be the warehouse variant. Search is offered with the partner document number and the warehouse. `windows.built` is set there as well. The concrete window types differ per kind, so they stay in `Return()` and `Exchange()`.

The reports need matching work in the reports source. I will extend the `Doc` enum with Return and Exchange and point them at sp_xsthb/sp_xsthjlb and sp_xshhb/sp_xshhjlb, with their own date captions. The detail query reads `a.ckmc,a.hsl,a.jzfs,a.wldwdh` from the header, but not `fkqx`, because these kinds have no due date. It reads both `b.dddh` and `b.chdh` from the lines. The warehouse column caption changes with the kind: a return brings goods back, so it reads 入库仓库, and an exchange keeps 出库仓库. One edge case is the 收款期限 column. Today it appears for every kind except quotations, so without care it would show up for returns and exchanges and point at a field the query does not select. It must be limited to orders and shipments. The four new report specs (`XsthmxReport` and the others) get declared next to the existing six. The header comment in the sales documents file has to stop saying that only three kinds have reports.

The report tests need the same fixture documents inserted into the xsth and xshh tables. They should open each of the four new report/criteria pairs. They should check that returns and exchanges give the same May totals as shipments in both the detail and summary reports, and also with voided documents in the detail reports. They should also check filtering by warehouse, including the excluding form `\A库\B库\`, by source order (Edit78), and by source shipment (Edit79). Inserting the fixture for five kinds is heavier, so I will wrap it in one transaction and commit it once.

What the tests must pin down is that each kind reads its own tables and that the line-level shipment number can be filtered. The due-date column must be absent, so a stray `fkqx` reference cannot break the query.